An identifier list can be left half-changed when memory runs out. If Append fails while rebuilding its lookup table, the identifier may already be listed without being findable. Remove can also throw, because it may build a table first. The store needs to insert an entry into many index lists as a single step that either fully happens or leaves nothing behind, and it needs to undo work without risk of failing. It also needs to walk a list's raw identifiers.

Today Append pushes the id and bumps live_ before it touches the table. If the table has to grow, BuildTable assigns into table_ in place, so a std::bad_alloc there leaves the id listed but missing from the table. Remove calls PrepareSearch, which can build a table and throw, and Compact can throw in the same way. A caller that is rolling back a partial insert therefore cannot count on Remove succeeding. I will make MakeTable return a fresh vector that is assigned only once it is complete, and give InsertSlot an explicit table argument. Then a failure never disturbs table_.

I will split Append so that everything that can fail runs first: the length check that throws Panic, reserving ids_ capacity, and growing the table to fit one more slot. That step is a separate public call, so the store can make room in every list it will touch, while holding the locks, before it appends to any of them. Catching the error inside Append and rolling back only that one list would not be enough, because the store's insert spans many lists. Remove, Compact and PrepareSearch become noexcept. If a table cannot be allocated, PrepareSearch swallows the bad_alloc and the list falls back to a linear search, and a later search tries again. Compact drops the old table before rebuilding it. ForEachId exposes the raw Id pointers, which the store probably uses to map back to entries.

Tests should force allocation failures and check three things. First, a failed Append leaves contents, order and Contains unchanged. Second, Remove still works when no table can be built. Third, lookups stay correct after Compact runs without a table.